Reading a spreadsheet makes memory grow with the highest row and column that any cell names, not with the number of cells it actually holds. A sheet with a few cells placed far out, say at the last column or the last row, makes the reader allocate a huge grid. Memory should follow only the cells present, and lookups by row and column must still work.

Today Worksheet keeps a dense vector of rows, each a dense vector of cells indexed from column 1. Calling set or setRow at a far row or column resizes the vectors up to that address. A single cell at XFD1048576 therefore costs a vector of over a million rows, plus a row of 16384 cells. rowCount is simply the size of that vector minus one. The fix is to store rows sparsely, as row numbers in ascending order, each holding only its non-empty cells as column and cell pairs. Lookups then use lower_bound. I keep a fast path for appending at the end, because the reader fills rows and columns in order. A hash map would lose that ordering and the cheap append. rowCount becomes the number of the last held row. I also add cellCount, so tests can state what memory depends on.

setRow now takes a vector of column and cell pairs in ascending order. The reader that builds rows must change with it, and reserveRows goes away. Its callers probably need a look. set must cope with cells that arrive out of order or twice: it inserts in place, and a later value overwrites an earlier one. The test should place cells at XFD1 and XFD1048576, and a column beyond the last one, along with a column name long enough to overflow a counter. It should also repeat C2 and put B2 after C2. It then checks that cellCount is 5, that the values are read back, that the later C2 wins, and that rowCount is 1048576.